The function that picks which of the 25 border pieces frames a cell, from its eight neighbours, is declared in the large match-3 scene header. It is self-contained logic and should be usable and testable without pulling in the whole scene and drawing code.

Right now the scene header declares g_borderPiece(N, S, W, E, NE, SE, SW, NW), returning a border piece from 0 to 24. Next to it sits g_borderPieceOfCell, which works out the neighbours of cell j from the cellX, cellY and inUse arrays over slots 1 to 260. The first is pure neighbour-to-piece mapping with no scene state. Any caller or test that wants it has to include the scene header, with its engine/bild.h and platform/text.h dependencies. I'm moving the declaration, and probably the definition, into a header of its own under match3. The scene header then includes that header, so existing callers keep compiling without edits.

I'm leaving g_borderPieceOfCell where it is, because it depends on the cell layout arrays. The new header has to stand alone, with no include back into the scene. The implementation file needs a look to make sure the definition still links. A test should call the function directly and pin down the piece for the edge cases: no neighbours, all eight neighbours, and a few straight edges and corners.